When a figure whose symbol is a divided (special) shape is selected, I want a reshape handle at each of its dividers, drawn after the usual eight sizing squares, so the compartments can be picked up and moved. A figure showing a picture should keep its symbol's divider handles; an ordinary symbol shows none. The connection-point diamonds also need a clear rule that tests pin down: none for labels, for figures flagged 0x80000, for junctions (a "null" symbol with no text), or when the document has connection points turned off.

The handle-drawing tests cover only part of the rules today. For the connection-point marks drawn by DrawFigMarks, the only "shows none" case under test is a document with m_bEnableConPts off. Nothing checks the other figures that should get no diamonds, and nothing checks divider handles from DrawFigHandles. I am adding the divider handles and want tests that hold both behaviours in place.

For the marks I am rewriting the tail of the existing test around a small lambda that counts drawing calls. With the figure unselected and the context in kDrawModeScreen, the figure first draws exactly two calls. Then I turn each condition on in turn and expect zero: m_bLabel set, the 0x80000 bit in Behavior.low, and m_nConnected set to 2 with no text, which is a junction. I assert IsInvisible() there so the test really uses the junction path. After each step I reset the condition, and I check the count is two again before turning off m_bEnableConPts, so each zero comes from one cause only.

For the dividers, the question is which figures count as divided. The code already has HasSpecialLayout. It is moving onto CFigure and honours flag 0x800000, the Alt key and the symbol's UsesSpecialLayout. But that answers whether text is laid out by compartment, and lanes or a flagged figure would fail it even though they still have dividers. So I am not reusing it. HasSpecialShape, which asks whether the symbol has a second text-box table, is probably the right basis for having dividers. I also must not gate the handles on HasTextAreas. That returns false for a picture figure, and a picture should keep its symbol's dividers. So the test gives the figure m_nGraphicType 1 and a dummy Graphic buffer, asserts HasPicture(), and expects the same handles.

The test builds a three-row symbol with BoxR3With from the divided-shape test support, so this file needs that header. The rows split at 600 and 1400 in symbol units. It puts the symbol on a 200 by 200 figure and collects every Polygon call from DrawFigHandles at handle size 8 with no extra context. Each polygon must use brush 0x00FFFF. From its first device point the test recovers the centre, taking that point as the left corner and adding a half-diagonal of 5, meaning the diamond is the handle size plus two. The expected centres are (100, 58) and (100, 136), in order. Those positions are scaled onto the rectangle minus its last unit, which is the detail most likely to be off by one.

Finally I clear the picture and set Symbol to -1, and expect no diamonds at all, so an ordinary figure never picks up stray divider handles. I compare sizes with ASSERT before looping over entries, and tag each mismatch with its index so a failure points to a single divider.